Taking the unit lock on a folder (".datmove-unit.lck") can wait with no limit, and when it is held nobody can tell which process holds it. The wait should follow a defined policy with a limit, and failing when that limit is reached. The lock file should name its holder while the lock is held, so stuck or contended moves can be diagnosed.

Today LockUnitFolder takes an exclusive lock on byte 0 of ".datmove-unit.lck" in the folder, waits for it, and returns null only when the lock cannot be taken. One stuck holder can therefore block every other store of the unit with no limit. And because only a single byte is locked, the file's contents say nothing about who holds it.

I'll lock the whole file, not just byte 0, so the lock covers the region where I write the holder's identity while the lock is held. The wait policy (timing and limit) goes in unit_lock_wait.h, and the comment here points to it, so the policy lives in one place and does not get repeated. Null then also means the wait reached its limit. I still need to check that the callers that expect null only on failure also handle a timeout.

Tests should pin down several things. A second locker gets null once the limit passes. While the lock is held, the file contains the holder's identity. After release, the lock can be taken again. Any stale identity left in the file has to be overwritten by the next holder.